The per-stripe lock in SpotFundsShared parks a contending thread through an atomic wait, and every unlock pays for a notify. The stripe is held only for a short counter update, and a thread usually takes its own stripe. That makes the wait and wake machinery pure overhead on a hot pretrade path. The lock should stay correct and get cheaper in the common case.

Right now lock() spins on busy.test_and_set with acquire ordering. After each failed attempt it calls busy.wait(true) and parks, and unlock() clears the flag with release and then always calls notify_one. Each stripe covers only a counter update, and stripe_of_this_thread probably maps a thread to its own stripe most of the time. So contention is rare and short, and the unconditional notify on every release, plus the cost of parking, is likely paid for nothing. I want a plain test-and-set spin where unlock is just the release clear. To avoid burning a core if the holder gets preempted or another thread does collide, I'll call std::this_thread::yield on every 64th failed attempt, using a spins counter checked with (spins & 63) == 63, and add the thread include for that.

I'm keeping the acquire/release pairing so the counter writes stay visible to the next holder. A related move elsewhere puts each HoldingsState Slot on its own 64-byte line. Whether the Stripe layout needs the same treatment still needs a look. Tests should hammer a stripe from many threads and check that the final counters are exact. A holder that gets descheduled should not deadlock the waiters.